Today the check for whether a station's agent has reconciled on the true current day exists only as a private helper inside the fault runner, so nothing else can use it and no test covers it. I want it available to the chaos run's final phase, where before the drain the stations must reconcile once more on their true clocks. I also want a unit test that pins down that it counts only a record dated today.

Right now the fault runner keeps trueToday and reconciledToday in an anonymous namespace. They read each station's reconciliation records, meaning the Dados/Reconciliacao_*.txt files listed by reconciliationRecords. The first line is compared with today formatted as %d/%m/%Y on the real clock, not on the agents' stepped clocks. The run's end needs the same check. An agent whose clock was stepped past noon may have judged the day to be beyond the stations' tiny retention and recorded it as done. So before the drain I want to delete every record, keep the agents running, and wait until each station writes a fresh one, up to 20 timer periods plus 60 seconds. Copying the helper into the run would mean two versions to keep in step. I'll move it next to reconciliationRecords in central_copies and declare it in the header. The fault runner then no longer needs ctime and fstream, and I'll fold the date formatting into the function itself.

The test should cover three cases. If the station folder doesn't exist, the result is false, which probably means reconciliationRecords copes with a missing folder. A record dated 01/01/2000 also gives false. Rewriting the same file with today's date on the true clock gives true. The test should also confirm that reconciliationRecords returns exactly that one file. It should use a temp folder named with the pid and remove it afterwards.